mnemora-recover has no way to report its version. Asking it with --version or -v is treated as a bad amount. Its handling of the command line is also hand-rolled. It only takes a single word. It does not accept the usual "--" that ends the options, so "mnemora-recover -- all" is rejected. When something looks like a mistyped option, such as --all, the message it gives is confusing. I want --version and -v to print "mnemora-recover" followed by the program version. I want "--" to be accepted. Unknown options should be named exactly as they were typed. All of this should match the main program's command line.

Today RecoverArguments::Parse does everything by hand. An empty list means the System method. More than one argument is Invalid, with the message "un seul argument est attendu, %1 donnés". The lone word is then compared against --help and -h, then "all", and otherwise it must match ^[0-9]{1,10}$ and fit in INT32_MAX. Everything else fails with "« %1 » n'est ni « all » ni un nombre de MB". There is no version option. A leading "--" counts as a second argument, so "-- all" is refused. The main program's new argument parsing is built on QCommandLineParser, so the helper tool is now the odd one out.

I'll move Parse onto QCommandLineParser with two options, -h/--help and -v/--version. Parse receives the arguments without the program name, so I prepend "mnemora-recover" before calling parser.parse. Help wins first, then version. After that I work on positionalArguments(), which already has "--" stripped. That fixes "-- all" for free. The one-word rule, the "all" check and the digits regex all stay as they are, applied to the positional words rather than the raw list. I also flatten the nested else so the amount path reads straight down.

The subtle part is errors. To QCommandLineParser, "-5" is an unknown option, not a bad amount. Its errorText() talks in its own terms, and that breaks the existing test that the problem message contains the offending word. So when parse fails, I look through the raw arguments for the first word that starts with '-' and is not one of -h, --help, -v, --version or "--". If one is found, I report "option inconnue ou mal écrite « %1 »" with that word as typed. Otherwise I fall back to errorText(). "--help=x" probably fails the parse too, because help takes no value. But it is not in the known list as written, so it gets named verbatim, which is what I want. I prefer this over pre-filtering the words myself before the parser sees them. That would just rebuild the hand parser I'm trying to drop.

The version string comes from platform::kProgramVersion, in a new VersionText() that returns "mnemora-recover %1". TApplication should take its version from the same constant instead of a literal "4.0.0". Otherwise the two will drift apart. The header gains a Version value in the Method enum, placed before Invalid, and a declaration for VersionText. Main needs a Version case that prints VersionText() and returns 0, beside the Help case. The usage line gets "| --version".

Tests should pin down several things. --version and -v both give Method::Version. VersionText equals "mnemora-recover 4.0.0". "--" followed by "all" gives All. In the rejection loop, the old cases still must be Invalid with the word in the message, including "-5" and "+3". I'm adding "--all" and "--help=x" to that loop so the culprit naming is covered.

One edge case to keep in mind: "-" alone starts with '-' and is not in the known list. If the parser ever refuses it, it will be named, which is fine. If the parser accepts it as a positional word, it falls to the amount check and is refused there with its own name. Either way the user sees the word they typed.